Today a board window's grid can only read the EEPROM image from the board and write it back. There is no way to keep an image in a file, load one without touching the board, or see how the grid differs from what the board holds. Writes are also taken on trust: nothing confirms the board kept what was sent. Technicians need to be able to save and load images, compare the grid with the board or another image, and optionally have each write read back and checked. Cells that did not take should be flagged, and a good check should be said so in the message.

Right now BoardWindow::writeFromGrid runs ECRIT_24C01 inside a WindowExchange. If the grid holds a non-byte cell it warns and names that cell, and otherwise it says nothing. The grid's own write reports only through the cells. Programming from subclasses such as Dump24c01 goes through runOnBoard and reportFor. Nothing reads the board back after a write, nothing moves an image to or from disk, and nothing compares two images. The grid image m_image is also the transfer buffer, so every new action must call refuseWhileBusy first and leave it alone while an exchange runs.

For verification I plan a private verifyWrite(exchange, sent, sleepAfter) that runs inside the same exchange, right after the write. If the setting callback m_verify is unset or returns false, it returns an empty Verification. Otherwise it calls board::verifyImage. If the board stays silent, the result is a warning asking the technician to retry or check the display. If the image matches, the result is verified. If it differs, I build the differing addresses and one line per setting with diff::describeAll, comparing "grille" against "carte". When the read-back itself contains non-byte text, I fall back to a per-cell comparison that quotes the raw reply. markUnverified then colours those cells red. I add programBoard to wrap runOnBoard for subclasses. It reads back only after the programming's own frames are out, and then sends the closing burst, which is what the sleepAfter flag is for. A failed check replaces the success report, because the reply control must not hide it. A good check appends kVerifiedSuffix, but only when the outcome is Done and a report exists. The grid write path passes false for sleepAfter, since it does its own framing.

Saving first converts the grid to ImageBytes with imageBytes and refuses if any cell is not a byte, naming the cell with its decimal index and its hex address. The dialog opens in prefs::imageFolder(), suggesting the window's history name with a ".hex" extension. A name typed without an extension gets ".hex". A write error from imagefile::writeFile is shown as is, and only a successful save updates the remembered folder. Loading parses the file and shows the parser's error if it fails. On success it goes through loadImage, which sets the texts, paints every cell light blue and calls a virtual showLoadedImage. The base version does nothing. Dump24c01 overrides it to decode the fields the way "Lire les paramètres" does, which is why clearFields gets split out of lireParametres there.

Comparing with an image refuses a non-byte grid, reports "identiques" when nothing differs, and otherwise colours the differing cells yellow. compareWithBoard reads into a scratch CellTexts using the grid's read transaction, so the grid is not touched before the comparison. It reports a timeout with kBoardErrorText and refuses a board reply that is not a byte, quoting it. I considered reading straight into m_image and diffing afterwards, but that would wipe the technician's grid.

Long difference lists would make message boxes unreadable, so listed caps them at kMostLines (40) lines and adds a count of the rest. addressText formats an address as 0x with cellText.

Tests against the simulated board should check the following. Programming with verification on ends with " Vérifiée.", and a board that keeps wrong bytes produces the failure report and red cells. The image saved to a file, loaded back and programmed gives the same bytes. Comparing after a board change marks exactly the changed addresses yellow. The header constants, the filters and setVerifySetting have to be added alongside this.